Three test suites (Trackers, Replay, TruthKinds) each define their own struct and function for running the replay binary to completion and collecting its exit code, stdout and stderr. The logic is identical except for the timeout. It should live in one shared test helper so the suites cannot drift apart.

Each suite's replay function starts a QProcess on TESSAVOLANT_REPLAY_BINARY and waits for it to finish. If it ends normally within the timeout, the exit code is recorded; otherwise it stays -1. Stdout and stderr are read either way. The only differences are the timeout (300000 ms in Trackers, 120000 ms in the others), TruthKinds appending "--quiet", and TruthKinds calling its struct ReplayEnd. I'll put a ProgramOutput struct and a runToEnd(program, arguments, timeoutMs) function in the shared test support file. The timeout defaults to 120000, so only Trackers needs to pass its longer value. The binary path is a C string, so runToEnd converts it with QString::fromLocal8Bit, and the support source needs a QProcess include.

I'm keeping the local ReplayRun and ReplayEnd names as aliases, and keeping each replay wrapper. That way the call sites, and TruthKinds' extra "--quiet", stay untouched, which keeps this a pure refactor. The header comment should say exitCode is -1 both when the program is ended by a signal and when it does not finish in time. No new test is needed. The existing suites passing unchanged shows the behaviour is preserved, including Trackers still getting its 300000 ms limit.